The part-number editor cannot export to a spreadsheet yet. The program never gives the window anything to export to, so every export fails as if no spreadsheet application could be opened. Instead, the exports of a run should collect in one workbook, and the desktop's usual spreadsheet application should show it.

Today main builds the sign-in pieces and the FormMainTestMenu window and hands the window to StartSequence, but it never sets an exporter on the window. Per the header, the window then fails every export, and spreadsheetHandOver stays whatever it was. The window now has setExporter, which takes a SummaryExporter that it does not own and that must outlive it. Setting one also wires spreadsheetHandOver to that exporter's hand-over, so QUIT's hand-over follows along.

So in main I create a DesktopViewer, the SpreadsheetViewer that opens a path with the desktop's spreadsheet application. I wrap it in a WorkbookSession and pass that to the window. I declare both locals before the window so that they are destroyed after it, which meets the lifetime rule. One workbook session per run, rather than one per export, keeps all exports together. A test should check that an export after startup reaches the workbook rather than failing, and that quitting runs the workbook's hand-over.